Several test suites each carry their own copy of the code that builds the per-engine data rows (SQLite always, plus PostgreSQL when the test server is available), and some also copy the LIBRARY_FOR_ENGINE macro. Engine coverage should live in one place, so that adding or changing an engine cannot leave the suites out of step.

Today TstDb::engines_data adds an int column "engine", a "sqlite" row, and a "postgresql" row guarded by TestLibrary::postgresAvailable(). Right below it, the file defines LIBRARY_FOR_ENGINE, which fetches that column, builds a TestLibrary on that engine and binds `database`. TstGrid::engines has the same row code and the same macro. TstExport and TstTools have only the row code, and those are probably not the only copies. TestLibrary already owns EngineChoice and postgresAvailable, so the row builder fits there as a static member. The macro goes into the TestLibrary header, which every suite already includes, rather than a separate shared header. The macro has to keep the exact names `library` and `database`, because test bodies use them directly.

Each data function becomes a one-line call, and the local macro definition goes away. A duplicate definition would probably be harmless only while the two texts stay identical, so keeping one definition is cleaner. TestLibrary's source now includes QTest. The row names stay "sqlite" and "postgresql", which matters for running a single row by name. The existing engine-driven tests pin the behaviour: both rows when LIBRARY_TEST_PG is non-empty, and only SQLite otherwise. I should grep for any other suite that still defines the macro.